The diagnostics log and the crash reports end up readable by other users on the machine. Their permissions follow the process umask, so with the common 022 the log, the crash reports and the folders holding them are open to everyone, and with 000 even more so. If a link sits at the name a new log or crash report would take, the write follows it and creates or fills a file somewhere else. Both should change: these files and their folders belong to the user alone whatever the umask, and a link at a file's name is refused. A refused crash report should be recorded in the log.

Right now the diagnostic log opens its file in the logs folder, and a crash report is saved next to it. The folders are probably made with a plain mkpath and the files opened the ordinary way, so the permissions they get come from whatever umask the process inherited. Nothing checks whether the name is already taken by a symbolic link. Because the names are predictable (app name, a timestamp to the millisecond, the pid, and for reports a crash number), anyone who can put entries in that folder can put a link at the name before the file is created.

The cause is that creation goes along with defaults on both counts. I want both the "Corvane" data folder and its "logs" folder at 0700 and every file at 0600, set outright rather than left to the umask. I also want the file opened so that a link at its name makes the open fail instead of being followed. Cleaning up afterwards is not enough: once the open has followed the link, the file at the other end is already made. So the refusal has to happen when the file is opened. The error should say "symbolic link" so the reason is clear to whoever reads it.

Pruning affects how this can be tested. It deletes older files first, so a link to a file that exists would probably be pruned away before it matters. The link has to point at a file that does not exist, and the check is that this missing file is still missing afterwards. I cannot know the exact millisecond the code will pick, so the test plants a link at every name it could take over the next 30 seconds, one per millisecond. For crash reports the number matters too. Calling nextCrashNumber in the test uses one up, so the save that follows gets the next one, and the planted names must carry that number plus one.

What the failures should look like: turnOn on a folder full of these links returns nullopt and isOn stays false. For a crash report, the log is turned on in a different folder so it can record the failure. saveCrash returns nullopt, and the log holds exactly one line containing "[Crash] The crash report could not be saved: " that mentions a symbolic link. In both cases the logs folder lists no regular files afterwards.

For permissions, the test runs under a scoped umask of 022 and again of 000, then turns on the log, writes one entry, and saves a report. It checks 0700 on both folders and 0600 on both files. The umask has to be restored before the checks so it cannot leak into other tests. That means the test support needs modeOf and a ScopedUmask helper, and the test file needs unistd.h for symlink.

The same idea runs through the rest of the application, and those parts need matching work. The crash handler writes reports from a dying process, the settings store and its damaged copy are written in place, and the secret store writes a marker file. Each of these should refuse a link at its name. Startup should also take away the extra access an earlier version left on existing files and folders, without changing anything that a link points at.